The literal-number table-layout test has grown into one long table of rows holding number vectors. It is hard to read, and some rows repeat what others already check. Its table-pair rows also pass a hand-picked step of 114 instead of the step the layout computes for a given number of pairs. So the positions of pairs on the real table, with the step chosen for the client, are never checked in numbers. I want a shorter, readable test that keeps the real geometry checks and pins those positions for a small and a large table.

Today the test builds a `rows` array of structs holding a label, an actual vector of `int32_t` and an expected vector. It loops over them with `EXPECT_EQ(row.actual, row.expected) << row.what`. Faces come from `cardFaceSource` through a helper that returns an empty vector when nothing is copied. Hand rectangles come from a helper that builds a hand from a string of codes and picks one index. This works, but it is a wall of braces. Several face rows check the same rule more than once. The 648-wide and 646-wide ace column checks overlap, and d1 and e3 add nothing that e2, 60 and 73 don't already show. The invalid-card rows build cards with `makeCard(5, 0)`, `makeCard(15, 0)`, `makeCard(6, 4)`, `makeCard(255, 255)` and `Card(0)`, which is more cases than the point needs.

The real gap is the table pairs. Both rows call `tablePairPosition` with a literal step of 114. That tests the position arithmetic, but never the step the layout picks for a given count of pairs in this client. I want them to go through `tablePairStep`, which probably already exists since the squeezed-steps test covers it. Then the literal numbers describe the real table: for two pairs the step is 114 and the 2nd pair sits at 120 115. For six pairs the step drops to 80 and the 6th pair sits at 406 115. That last one is the case most likely to break if the squeeze rule changes.

For readability I'll render points and rectangles as space-separated strings, and have the face helper return "none" when nothing is copied. That allows a few related values to be joined into one comparison. The four no-copy cases then collapse into one expectation of "nonenonenonenone". The face helper takes a two-character code and calls `card` itself. The out-of-range cases become codes too: "50" for rank 5 and "64" for suit 4. That keeps one way of naming cards in the file. I'll still keep the narrow-picture case (e0 in a picture 63 wide) and the too-low case (60 in a picture 3 high). I'll also keep 646 wide for e0 and 655 wide for e1, so the clamped ace column is still covered from both sides of 647.

For the hand, a helper that returns the rectangles of n cards is enough, because layout depends only on count. I fill the hand with `card("60")` repeated. An empty hand must give no rectangle. I check that by summing the sizes of the hands of 0 and 12 and expecting 12. For the hand of one I use `.at()`, so a wrong count fails cleanly instead of reading past the end. The expected rectangles stay as they were: 6 328 78 425, 55 328 127 425 and 545 328 617 425. The opponent card, trump position, stock, status bubble, action button and card size also keep their numbers.

Includes change with this. The shared test header, `core_test.h`, probably brings in gtest and the card notation. So I include it in place of `stand_in/card_notation.h` and `<gtest/gtest.h>`. That still needs a look, to confirm `card` and the test macros come through it. The `Numbers` alias goes away, and `cards` is no longer needed here. The notation helpers elsewhere are being tidied too, with `card` now using `HexToDec`, so codes like "e2" must still parse as before.

The test should pin down a few things. The clamped ace-column faces must be copied up to the picture edge. Invalid cards and too-small pictures must copy nothing. The hand spacing of 49 must keep the last card a margin inside the client. And the two table-pair positions must use the computed steps.